If the worker thread for a request cannot be started, HttpSendRequestEx lets a C++ exception escape through a WinINet-style entry point. It also leaves the request half-started and the running-thread count one too high, so WaitForRequestThreads waits for a thread that never existed. The call should fail the normal way: return FALSE with ERROR_NOT_ENOUGH_MEMORY, free its curl handles, and leave the request and the thread count as they were. Separately, the bookkeeping for request threads should survive process shutdown, because detached worker threads may still touch it late in exit.

Today HttpSendRequestEx marks the request as started, sets pending to Op::Send, and increments g_runningThreads under g_threadsLock. It then constructs a detached std::thread running RunRequest. If that constructor throws std::system_error, nothing catches it. The count stays incremented, started and pending stay set, the request keeps pointers to a multi handle and an easy handle that will never be returned, and the exception leaves an API that callers treat as C. RunRequest is the only place that decrements the counter and notifies g_threadsChanged. So after such a failure RunningRequestThreads never returns to zero, and WaitForRequestThreads always times out.

I will catch std::system_error around thread creation and undo everything the function set up. That means decrementing the counter under its lock, clearing started, setting pending back to Op::None, nulling request->multi, storing false into hasMulti, and unlocking the request guard before releasing curl resources. Then I clean up the easy handle, free the header list with std::exchange so the request no longer points at it, null request->easy, clean up the multi handle, and set ERROR_NOT_ENOUGH_MEMORY before returning FALSE. I clean up the multi directly rather than calling ReturnMulti, because RunRequest never ran and the handle was never attached to anything shared. The ordering and pooling assumptions around ReturnMulti still need a look before I am sure of that. There is no need to notify on the decrement, since no waiter can have seen a zero that this thread caused.

The globals get the same treatment Reg() already uses: a lazily created object that is never deleted, reached through an accessor. Detached RunRequest threads can still be finishing when static destructors run. A global std::mutex and std::condition_variable could then be destroyed while a worker locks or notifies them. A leaked heap object avoids that, and a function-local static pointer also sidesteps initialization order. Every use in RunRequest, RunningRequestThreads and WaitForRequestThreads moves over to Threads(), and <system_error> has to be included.

A test should force thread creation to fail, probably through an injectable hook if one exists. It should check that HttpSendRequestEx returns FALSE with ERROR_NOT_ENOUGH_MEMORY, that RunningRequestThreads is unchanged, that WaitForRequestThreads returns true at once, and that the same request can be sent again successfully, which shows that started and pending were reset.